A peer that sends without pause can freeze the window. Each readiness event may deliver up to 64 reads of up to 1 MB each, and every byte can become a reply with its own report line, so the event loop stalls. A device that stops reading lets data queued for it grow without limit. A listener reopened inside a handler's modal error box keeps firing on every pass of that box. A flood should arrive in small pieces over many loop passes, whether or not it is read. Queued output should be capped, ending the session with an error. A listener reopened in a nested loop should stay quiet until the outer delivery ends.

Today one readable event on a TWSocket keeps calling OnDataAvailable up to 64 times, and on TCP a single ReceiveStr can return up to 1 MB. Under a steady flood that can be tens of megabytes handled in one go. The ascii protocols turn each NUL into an empty reply plus a report line, so the real cost is far larger than the bytes suggest. I want each pass to also stop after a byte budget and a time budget. I want a single ReceiveStr to return much less, so no one handler call can do a lot of work. Unread data, on a socket that belongs to another mode, also needs limits: it should be dropped in bounded chunks, with the rest left for the next passes. Otherwise dropping it becomes one long stall of its own.

For the send side I want a ceiling on what a socket queues for a peer that does not read. Past that ceiling the session should close and report an error, instead of holding memory without end. Send should return a negative value once that happens.

The nested-loop case is subtler. A handler may show a message box, which runs its own event loop while the socket is still in the middle of dispatching. If that handler closes the listener and listens again, the new read notifier is live inside the modal loop. A connection already waiting on it makes the notifier fire on every pass, and the socket, still marked as dispatching, cannot act on it. One option is to ignore activations while dispatching, but that does not help: a notifier whose socket stays readable keeps firing anyway. Instead, any notifier created while a delivery is on the stack should start disabled. It gets enabled when the outermost delivery ends, and a depth counter with a scope object handles the nesting. That needs one place where notifiers are created, shared by enableRead and Connect.

To measure responsiveness in tests, I want a small helper that runs a zero-interval timer. It counts passes and records the longest gap between them. For the flood test I send 2 MiB from a scripted server, wait until it has all left the server, then record the probe tick at the first and last delivery. In the read case all bytes must arrive. In the unread case I wait until deliveries stop for over 1000 ticks. In both cases the deliveries must span at least 5 ticks, no gap may reach 100 ms, and the socket must stay connected.

For the bounded queue I need a peer that really never reads. A raw listening socket that never calls accept gives that, because the kernel completes the connection. I then send 64 KiB blocks until Send fails, and expect that to happen before 1000 sends. The recorder must then see "closed code" then "error" after the connect event, and the state must be wsClosed.

For the modal case, OnSessionAvailable accepts the first connection, closes, listens again on the same port, and connects a second client. It then runs a 200 ms QEventLoop while an application event filter counts SockAct events. Fewer than 50 proves the new listener was held back. The second session must still be accepted once the outer delivery returns. A form-level test on each receive mode probably belongs alongside, checking that the report pane stays under its ceiling.